Writing a whole JSON value through the bounded writer is slow, because it goes token by token even when the value clearly fits. Whole containers that fit should be written faster. The output must stay identical, a failed write must leave only a clean prefix, and measuring must report the same byte count.

Before its embedding checks, `round_trip` checks only two things: a writer budgeted at `dumped.size()` produces exactly `dumped`, and one budgeted a byte short fails. The short writer reuses `written`, so nothing checks what a failed write leaves behind. Once `value` hands a fitting container to the library's document writer, a budget failure falls back to the token renderer. So I want the fuzz check to pin that the partial text is shorter than `dumped` and is a prefix of it, and I give the short writer its own `partial` string.

The fast path is skipped when there is no output string, so measuring with `nullptr` always uses the token renderer. If that renderer ever disagrees with the library, writes with an output would hide it. I add a counting writer whose `used()` must equal `dumped.size()`, and the same check goes into the `MatchesDumpForEveryKind` unit test.